Summing line amounts in SQL for project totals and journals multiplies decimals on every line. That is slow on PostgreSQL for large journals. Keep the exact öre rounding rule, halves away from zero and each factor at four decimals, and make it faster on PostgreSQL. Lines too large must still come out correct.

Today addToProjects adds or subtracts a subquery that sums kLineAmountSqlOfL, a fixed ROUND over NUMERIC(19,4) casts of l.Amount and l.Price to two places, which gives kronor. The journal sums the same expression and multiplies by 100. One string serves every database, so PostgreSQL pays for decimal arithmetic on every line. I am replacing the constant with a dialect-aware piece, sqlLineOre(dbmsName, alias), which returns whole öre. On PostgreSQL it scales each factor to four decimals the way llround does and multiplies them as BIGINT, adding or subtracting half before the integer division. It falls back to NUMERIC when the factors or their product pass the bounds. Other databases keep the decimal form, times 100.

Since the piece now returns öre, the project update has to divide the SUM by 100.0 to get back to RealPrice in kronor. The journal just casts the sum. An alias that is not an identifier gives an invalid piece. Tests should pin both the negative-sign cases and the values just beside and beyond the integer bounds against the shared money cases.